The firmware update menu item ("Szoftver frissítés") is still marked as not yet available. Choosing it should open the firmware download view. Its download button should start the download, and closing the view should end it properly. Users then have a working way to update the module's software.

Right now diagnosticClicked routes clicks in the diagnostic views and the SMS centre and balance views. viewClosed takes the module out of GSM modem mode when either of those two closes. No firmware view exists yet, so there is nothing to route. The firmware model belongs to the new upload views object, which owns the sounds, the data image and the firmware download. It is created in the constructor next to the GSM views. The menu handler for "Szoftverfrissts1" opens its model and then shows MenuView::Firmware. Here I only have to forward the view's events. "Button1" in that view calls firmwareView.downloadClicked(). Closing the view calls firmwareView.close(), so a running download is probably stopped or cleaned up when the user walks away.

The Firmware case goes into the existing switch statements rather than a separate handler. That keeps every menu view's dispatch in one place. In showMenuView I also add Firmware next to SmsCentre and Balance, because its model is brought up to date by the menu action that opens it. changed() still runs after each event, so the screen refreshes. The program closes the firmware view itself after the download through closeView. It is worth checking that this path also reaches viewClosed without calling close() twice in a way that does harm. Tests should check three things: Button1 starts the download, clicks on other controls in this view do nothing, and closing the view calls close().